When a sales list has one row per sale line, opening a sale in view mode and pressing 이전/다음 (previous/next) walks the list row by row. Several rows can carry the same sale number, so 다음 appears to do nothing or shows the same sale again, and 이전 behaves the same way. Navigation should move to the next or previous distinct sale in the list, skipping the other rows of the sale on screen. At the first sale it should report "처음입니다." and stay put. Without this, browsing sales from a line-level list is confusing and slow.

The dialog takes its neighbours from the owning list screen. With a list keyed on D_ONO but holding one row per SSODT line, rows 0, 1 and 2 can all share a key. A plain step to the adjacent grid row therefore lands on a row with the same key. The dialog then reloads the same sale, or navigation looks stuck. What needs to change is that a step keeps moving through rows until keyOfRow differs from the key shown now, in either direction.

I would rather put this skipping in the shared previous/next logic, probably in the list screen or the base dialog that resolves neighbours. Fixing it in SaleDialog alone would leave any other dialog opened from a line-level list with the same problem. The edge cases are the ends of the list. If every remaining row before the current one shares its key, that counts as being at the start, so the "처음입니다." message appears and the key stays the same. The end of the list mirrors this. The grid's current row also has to follow the landing row, so that the next step starts from there and not from the row the dialog first opened on. The enabled state of btn_Next should reflect whether a distinct key exists ahead, not just whether another row exists.

The test builds a ListScreen over SSODT, limited to sales that have a third line and ordered by D_ONO then D_SERIALNO. It asserts at least six rows, takes rows 0 and 3 as two keys, and asserts that they differ. From the first sale, 다음 must load the second sale and update edt_Code. 이전 must come back to the first. A further 이전 must show exactly "처음입니다." and leave the key unchanged.